The construction sheet window ticks the tuned checkbox for stored "tuned" values like "99", "1" or "yes" in the settings file. Only an exact "true" should tick it. Anything else, including "false", should leave it unticked, so stray or hand-edited values don't switch the tuned choice on.

When ShowConstructionSheetWindow loads, the "tuned" key from the zandrel2 settings file probably goes through a generic QVariant-to-bool conversion. That conversion treats any non-empty string other than "0" or "false" as true. So garbage such as "99", a numeric "1", or "yes" all tick tunedBox. I want to read the key as a string and accept it only when it is exactly "true". Every other value falls back to unchecked. I prefer this to tweaking the conversion or adding "1"/"yes" as synonyms, because the window itself presumably writes only true or false. Anything else is not a value we produce. Whether to trim whitespace or ignore case is a judgement call I still need to settle, and saving behaviour should stay as it is.

The test should write "99", "1", "yes" and "false" in turn. For each one it opens the window and verifies the box is unchecked, labelling any failure with the written value. It then closes the window and waits until ConstructionSheetWindowInstance reports it is no longer loaded, so each iteration starts fresh.